When a download is pointed at a PostgreSQL record server that accepts the TCP connection but never replies, the command-line download should not stall or fail. It should keep reading the station at the line's pace and store everything in the station's own SQLite archive, in the folder it runs in. That download should be marked as still owed to that server, so it can be delivered later. The operator should get exactly one message on standard error that names the server and the local archive path. A silent server must never cost a measurement.

The archive-writers test fixture always starts a download against the shared SQLite archive. `StartDownload` builds the `--database` argument from `Database()` with no way to change it. It also creates each station's folder inline from `m_stations++`, so a test cannot later find where a given run was working. To test the server case I need to pass another database location to the same launcher. I also need the folder path again after the run to open the local archive. So `StartDownload` gets an optional `database` string that falls back to `Database()` when empty, and the folder naming moves into a `StationFolder(int)` helper that both the launcher and the test use. `QElapsedTimer` is probably no longer needed in this file, so I drop its include.

The failure I care about is the quiet one, not a refused connection. A closed port fails at once and is easy to handle. A server that completes the handshake and then says nothing leaves a client blocked waiting for a reply that never comes. I want to reproduce that precisely. The simplest way is a plain POSIX socket bound to the loopback address on port zero, listening with a small backlog and never accepted. The kernel completes the connection and buffers whatever the client sends, but nothing ever answers. I read the chosen port back with `getsockname` and build a `postgresql://` URL from it. A Qt-based fake server would need an event loop running while the test blocks on the child process, and the raw socket avoids that. It needs the socket, inet and unistd headers, and I close the listener once the process has finished.

What the test pins down follows from the wanted behaviour. The process must finish within the 120-second wait and exit with code 0. Standard output must carry all 3000 records plus one more line, so the line-paced download is not cut short by the stuck server. Standard error must hold exactly one non-empty line. It must start with the Korean notice that the record server at the given URL cannot be reached, and it must contain the local archive path, so the operator is told once and knows where the data went.

Then I open the station's own `archive.sqlite` for reading and ask which downloads are pending for that exact server URL. There must be exactly one. Loading it must give a summary marked complete and all 3000 records. That checks that the fallback keeps the whole download, not just a partial one, and that it carries enough to be sent to the right server later.

The edge cases sit mostly in the program, not the test. The connection attempt or startup exchange needs a bounded wait, or the run hangs and the test fails on its timeout. Reading from the station should probably not wait on the server at all. The pending marker has to record the server location as the user gave it, since the test looks it up by that string. The message must be printed once even if the program retries. Stations are numbered from zero, so the first download's folder is `StationFolder(0)`.

Beyond this file, the CLI's archive opening needs a timeout and a fallback to a local SQLite archive in the working folder. It also needs the one-line notice. `MeasurementArchive` probably needs a way to mark and list downloads pending for a server, if `PendingDownloads` does not already behave this way. I still need to check how the PostgreSQL connection is opened today to see where the wait goes.